Picture files cannot be PNG today: a .png file is refused with "Unknown picture file extension (.png)". PNG pictures should open like BMP and JPEG do. They should be recognised by their signature even under another picture's extension, and a broken .png should get a PNG-specific error.

Today ReadPictureFile tells BMP and JPEG apart by their first bytes. When the content is neither, it falls back on the extension. There .png has no entry, so even a file that starts with "\x89PNG" ends up with "Unknown picture file extension (.png)". I am adding PNG as a third content check next to the other two. For a .png file that fails the signature check, the extension fallback should give a "PNG image is not valid: ..." message, the way .bmp and .jpg already give their own. Recognising the file by content first, rather than only adding the extension, keeps the rule the header describes: content first, then extension. That is why a PNG copied to palette.jpg still has to read.

The test should pin down three things. The truncated "\x89PNG" under .png gives "PNG image is not valid: no PNG signature". The valid palette-8bit.png fixture, copied as a .jpg, reads with width 13. A format we still don't read, such as a GIF header under .gif, keeps the unknown-extension message, so that the last case stays covered. The header comment, the compose help text and the fixture reader table also need updating. The iko-encode command should probably accept PNG input as well.